The Windows end-to-end test that checks verify results come back as the exit code unchanged squeezes its count of differing bytes through a `long`. On Windows `long` is 32 bits, so this narrowing is needless. The count should stay in its natural type, so the comparison with the tool's status uses the whole value.

Right now `ResultsAreTheExitCodeUnchanged` counts the bytes in the first `FIRMWARE_AREA_SIZE` bytes of the chip image that are not 0xFF. It does this with `std::count_if` and `static_cast`s the result to `long`. It then asserts the count is greater than 255 and expects `unerased.status` to equal it. `count_if` returns the iterator's difference type, which is probably 64-bit on 64-bit Windows, while `long` stays 32-bit there. So the cast narrows for no reason. It may also give a mixed-type comparison in `EXPECT_EQ`, depending on the type of `status`, which I still need to check.

Dropping the cast and using `auto` keeps the count in the type `count_if` gives. It also avoids picking another fixed width that could be wrong on some platform. The comparison against 255 and against the status still reads the same. The value itself fits easily either way.

The test should keep checking that the count is above 255. This matters because an exit code truncated to one byte would fail the test. The test should also keep checking that the status equals the whole count, not just its low bits.